Several networking classes each guard against being destroyed from inside their own callbacks. Each one does it with its own hand-rolled `std::shared_ptr<bool>` "alive" flag that the destructor clears. This is repeated, easy to get wrong, and clutters constructors and destructors. The download-file class should use the project's shared weak-reference facility instead, like its siblings, and keep exactly the same bail-out behaviour after callbacks.

Right now `TLoadFile` builds `alive_` as a `make_shared<bool>(true)` in its constructor, and the destructor writes `*alive_ = false`. In `Read()` it copies the pointer before `ReportProgress()` and checks `*alive` afterwards. `Notice()` does the same around `onStatus(notice)`, so an `OnStatus` handler that deletes the loader is detected and the call returns false. The same pattern appears in the HTTP connections, the single connection, the server message and the client socket impl. I want one mechanism: derive `TLoadFile` from `TWeakTarget` in the header and drop the `alive_` member. At each guarded spot I take a `TWeakRef<TLoadFile>` on `this` and test it as a bool.

The alternative is to keep the shared flag, or make the class `enable_shared_from_this`. That doesn't fit, because these objects aren't owned by `shared_ptr`. The weak-target base clears refs on destruction, so the explicit `*alive_ = false` line in the destructor simply goes away. The rest of the destructor stays as it is: clearing `OnStatus`, disabling the timer and resetting the socket. One detail matters here. The ref has to be taken before the callback runs, and it has to be a local, not a member. I also need `Notice` to return `static_cast<bool>(alive)`. A test should delete the loader from inside `OnStatus` during `Read()`, check that nothing touches freed state afterwards, and check that `Notice` reports false.